Several tests measure how much processor time the calling thread uses, and each test file keeps its own copy of the same getrusage-based helper. This file and the window-operator tests both carry it, and the copies could drift apart. The stream-socket tests also repeat the same thread-plus-private-namespace boilerplate three times. One of those tests skips quietly when the kernel's TCP counters are missing, while its sibling fails loudly in the same case. I want one shared CPU-time helper, less repetition, and a missing-counters case that fails the same way everywhere, so that a broken environment is not mistaken for an unsupported one.

Today this file defines its own `threadCpuTime` in the anonymous namespace. It calls `getrusage(RUSAGE_THREAD, ...)` and adds user and system seconds and microseconds into a `std::chrono::microseconds`. The window-operator test file has a byte-for-byte copy of it. `RefusedConnectKeepsTryingForAboutASecondThenFails` uses it to check that the retry loop waits rather than spins, with a bound of under 200ms of CPU. The window test uses it the same way, with a bound of 100ms. Two copies of a measurement helper invite divergence, so I want one definition in the test support directory, next to `Eventually.h` and `TestEnvironment.h`. Both files will include it and call it qualified as `testing_support::threadCpuTime`. With the helper gone from here, `<sys/resource.h>` is no longer needed in either file. The new header has to carry its own include of it.

The second piece of duplication is local to this file. Three tests each declare `std::string unavailable` and start a `std::thread` whose lambda calls `enterPrivateNetwork()`. The lambda returns early if a reason came back, otherwise runs the test body, and then the test joins. I'll fold that into one helper that takes a `std::function<void()>`. It runs the body on its own thread only when entering the namespace succeeded, joins, and returns the reason string. That needs `<functional>`. The namespace must belong to a fresh thread, because unsharing the network on the gtest main thread would leak into every later test. So the helper keeps the thread and only hides it. Each test then reads `const std::string unavailable = runInPrivateNetwork(...)` and keeps its `GTEST_SKIP()` on a non-empty reason.

There is a subtlety in `ConnectSucceedsWhenTheListenerAppearsWithinTheRetryWindow`. Its body currently writes into `unavailable` itself when `connectionRequestsSent()` returns nothing. That turns missing `/proc/thread-self/net/snmp` counters into a skip. Once `unavailable` is the helper's return value, the body cannot assign to it. I also think a skip is the wrong answer anyway. `ARefusedConnectIsThreeRequestsHalfASecondApart` treats the same situation as a failure via `ASSERT_TRUE(before && after)`. A private namespace we did get, but without readable counters, is a broken environment, not an unsupported one. So the body will clear a local `counted` flag and return. After the skip check, the test asserts `counted` with the same message the sibling uses.

The edge cases come down to ordering. The skip for an unavailable namespace must come before the counters assertion, or a host without unshare rights would fail instead of skipping. The lambdas capture by reference, and the helper joins before returning, so every captured local (`before`, `after`, `took`, `error`, `listener`, `hookCalls`) stays alive for the whole body. Each test's early `return` out of its body now leaves only the lambda, which is what the old thread lambda's `return` did too. Since body is not called when the reason is non-empty, outputs keep their initial values in the skip path. They are not read there.

Elsewhere, the window test file only swaps its call sites and includes the shared header. Any other test with its own copy of the CPU-time helper should probably move over too, and that still needs a look. The build must pick up the new support header, and whatever links the test support code may need it listed.

No new test is needed. The existing ones pin the behaviour. The CPU bounds keep asserting that connect's retry and the window's sleeper wait rather than spin, now through one definition. The connect tests keep skipping exactly when no private namespace can be had. The changed contract to check is that missing TCP counters fail both connect tests instead of one skipping.